The in-memory file fake used by tests still matches names without regard to case, so a path spelled differently from the one written can pass in tests. It should match names the way the real file layer does, with the spelling exact, and support the file interface's newer operations for encoding text to bytes and appending bytes.

Today FakeFiles normalises a path by unifying separators and comparing names without regard to case. That leniency is what let Form1 copy the working image through a separately spelled name, kImageCopySource, and still find the file kWorkingImageFile wrote. Form1 now passes the same working path to both the write and the copy, and only copies when the write reported success. So the fake should be strict: separators unified, spelling exact. Then a test catches any place where a reader's spelling differs from the writer's, instead of hiding it. I also update the class comment so it describes exact matching.

The Files interface probably now also declares appendEncoded and appendBytes, so the fake must override both or it will not build. For appendEncoded the fake writes a text as its UTF-16 units and reads them back whole, which keeps the fake simple and the result predictable. Tests should pin down three things. A path read back with different letter case is not found. Appended bytes follow what is already in the file. The save-as path hands nothing to the dialog's target when the working file was not written.